A Transaction holds only a raw, non-owning pointer to its session. If the session is released elsewhere while the transaction is still live (for example, the connection closes), the destructor's rollback reaches a dangling session. A transaction should keep its session alive until it ends.

Right now Transaction stores a detail::Session* taken from a reference, and both constructors funnel through the reference overload: the Connection one dereferences connection.session(), and callers such as rebuildTable, addColumnInPlace and the Recordset update and delete paths pass *session. Sessions are already handed around as shared pointers (SessionPtr), so the transaction is the odd one out. If the last owner drops the session before ~Transaction runs, the rollback-on-unwind touches freed memory. I could add checks on the connection's open state, but that doesn't stop the session object itself from going away.

So I'll make Transaction take a std::shared_ptr<detail::Session> by value, move it into session_, and call beginTransaction on *session_. The Connection constructor passes connection.session() straight through. Every call site changes from *session to session, and the header's member and declaration follow. A test should hold a Transaction, release the connection or recordset, then let the transaction destruct and check the rollback runs cleanly with the session still valid.